Scans whose voxel sizes are absurd still get loaded today. That covers sides that are not finite, sides that are enormous, and sides far thinner than the longest side. Such a voxel shape cannot be framed by any view, and resampling it onto cubic voxels could take gigabytes. Every reader should refuse these scans up front with a clear message that gives the three sizes in millimetres.

Right now FinishScan takes the grid's spacing as it stands. Each reader may check spacing in its own way. The ITK header check, for example, quietly turns a non-finite or non-positive spacing into 1.0, so NaN or infinity turns into a plausible value, and a finite but extreme value like 1e300 or 4e-300 goes through untouched. Downstream, a 4 x 4e-300 x 4 mm box gives a view nothing sensible to frame, and resampling it would need huge buffers. I'll add one check shared by all readers, CheckVoxelSize. It requires the largest side to be finite and at most 1e15 mm, which matches the bound the NIfTI check already uses so that its square fits a float. It also requires every side to be finite and at least a millionth of the largest.

I'll call the check from FinishScan so that every path hits it. The ITK header code should call it as well, before it does the memory-budget arithmetic, and it should stop mapping non-finite spacing to 1.0 so that such values reach the check. Zero or negative spacing still means "not given" and falls back to 1.0. The error text is built with snprintf using %.6g and names the limits. Tests should pin down NaN, 1e300, a 4e-300 side, and a normal anisotropic spacing like 0.5 x 0.5 x 2, which must still load.